A container file's library part parameters can carry numeric fields that are not sane. These are "flags" and an array's "rows" and "cols". Today they are cast straight from a double. A fractional, negative, huge or non-finite value passes through silently and becomes some odd integer. A huge row or column count then drives an allocation. The loader should refuse such a container outright, with a clear message naming the expected range, as it does for other malformed content. A container should never load with mangled numbers.

Right now ReadParam passes "flags", "rows" and "cols" through Number, which only checks that the value is numeric. The double then goes straight into a UInt32 or Int32 cast. Converting an out-of-range or NaN double to an integer is undefined behaviour, and a fraction like 2.5 is silently truncated. The later `rows < 1 || columns < 1` guard catches negatives only if the cast happens to produce one. It does nothing about a count in the billions, and that count then feeds Cells and the array storage.

I'll add a small helper that reads a number and requires it to be a whole number within [min, max]. Anything else throws BadContainer with a message giving the range. That keeps the file's all-or-nothing loading rule. I write the range test as `!(d >= min && d <= max)` so that NaN fails it, and I compare d against std::floor(d) to reject fractions. The helper needs <cmath>. Flags are bounded by 0 and UINT32_MAX. For rows and cols I cap each at a million cells, which is well inside Int32. I use a bound of 1 rather than 0 so that an explicit zero is refused by the helper. The existing check stays for the case where rows comes from value.size() of an empty array.

The cap applies to each dimension separately, so rows × cols could still reach 10¹². Whether Cells then refuses a value list of the wrong length needs a look. Tests should check that 2.5, -1, 1e20 and a count above a million each fail for rows or cols. They should check that flags of -1 or 2^32 fail, and that in-range whole numbers still load unchanged.